The globals module at the bottom of the program reaches up into the file-handling, error-handling and scripting-dictionary modules to release their objects and reset their state. That makes the lower layer depend on the layers above it. The lower layer should stop naming those modules, while ending the program and resetting for tests still clean up everything they do today.

Right now subEndProgram resets modFileHandling::objFS by name, and ResetProgramState calls the ResetState functions of modErroHandling, modFileHandling and modScriptingDic directly. So modGlobals includes three services headers it should sit below. Other code in the outlook layer is already moving to rt::Skip, rt::SkippedFailure and rt::currentActivity in place of the modErroHandling equivalents. Following that, ResetProgramState should clear rt::currentActivity itself. I could move these calls into each caller, but then every end path and every test would have to remember them. Instead I keep one slot holding two callbacks, release and reset, which the product's wiring fills in once at start-up. It lives in a function-local static to avoid static-initialisation order problems.

Either callback may be unset, for example in a test that wires nothing, so each one runs only if it is set. Release still has to run before subReleaseOutlook and before the exit call, so the order at exit stays as it is. Something outside this file, probably in the app layer, now has to call SetUpperState with the three services resets and the objFS release. A test should check that ResetProgramState still clears the file-handling, error-handling and dictionary state once the program is wired.